When a confirm-bid form's auction end is far off, it waits for its entry's done mark on disk for only about ten seconds and then proceeds without it. It should instead wait until shortly before the auction ends, however long that is. Only orders with no known end should use a fixed wait.

Right now doneMarkWaitMs returns DoneMarkWaitWithoutEndMs when the order has no auctionEnd. Otherwise it takes msToEnd() minus DoneMarkMarginMs and clamps the result between 0 and DoneMarkWaitWithoutEndMs. So the fixed 10000 ms cap meant for endless orders also caps orders with a known end. An auction with a long time left gives up on the done mark after ten seconds, even though the intent is to wait until two seconds before the end. The fix is to replace that upper bound with MaxEndWaitMs. That constant is already the longest single wait the end timer takes, and it also keeps the value well inside int range, so the int cast stays sound.

The lower clamp of 0 still covers an end that is already within the margin or past. I also need to update the header comment so it states the intended behaviour. A test should pin down four cases: no end gives 10000; an end less than 2000 ms away gives 0; a moderate lead gives the lead minus 2000; a very long lead gives MaxEndWaitMs. Whoever uses this wait probably needs a look, to check that a wait of up to an hour does not have to be taken in steps the way the end timer's is.